Uninstalling MSI packages launches "msiexec /q /x {code}" as one command line, so the bare program name is looked up at run time and may reach some other program than the system's msiexec. The uninstaller should always run the system's msiexec, with only the removal switches and product code passed to it.

Right now msiRemovalCommands reads msi.cfg and keeps at most 51 lines, and only those that pass isProductCode. For each it builds the string "msiexec /q /x " plus the code. remove_msi then hands each string to machine_.programs.runAndWait, so the executable is picked out of that text by name. I want the program chosen by the caller and no longer baked into the string, so the function should return only "/q /x " plus the code. I'll rename it msiRemovalArguments, because what it returns has changed, and update its header comment. In remove_msi I'll pass "msiexec.exe" and the arguments to runToolAndWait, which probably resolves the tool from the system folder. It is worth a look to confirm that.

The product-code filter and the 51-line cap stay as they are. The unit test should expect the argument strings without the "msiexec " prefix. It should still check that the line with "/i evil.msi" and the path line are dropped, and still check the 51 limit. The fuzz check loses eight characters, so a result must be exactly 44 long and must contain no space, quote or slash from index 6 onward.